The message sweep test keeps its own hand-written copy of every listener's message name and argument shape, as short strings like "SNNN" with lower case for optional positions. Now that each message is declared once, with the kinds of its arguments, in its owner's messages header, this copy can drift: a renamed message or a changed argument list would leave the sweep probing a shape no listener declares, or a name nobody answers, without any build error. I want the sweep to take both the names and the argument kinds from those declarations. The sweep's values, odd forms and line limits should stay as they are.

Today each entry of kListeners in the sweep is a ListenerShape with a const char* message name and a const char* kinds string. In that string 'S' means a string, 'N' a number and 'V' an engine value a script cannot make, and a lower-case letter marks an optional position. RequiredCount counts the leading upper-case letters with std::isupper. PositionCount is std::strlen of the string. KindAt upper-cases the character at a position. All of this is a second description of what the listeners already say through their declarations. The scripting system's listener table, for example, no longer passes its own Expects lists, because each msg:: constant is now a Message<Expects(...)> that carries them.

So I will make ListenerShape build from a declaration. It gets a constructor template over ArgumentList Kinds that takes a const Message<Kinds>&. It copies declared.name into message and stores Kinds as an ArgumentList, then takes the optional values, odd forms and most-lines arguments after it. I leave the constructor implicit so the brace entries in kListeners read almost as before, just with the msg:: constant in place of the name and the kinds string. The default member initialisers move into the constructor's default arguments. The alternative is to keep the strings and add a static check that they match the declarations, but that keeps two sources of truth, and it means writing a converter anyway. Reading the ArgumentList directly is simpler.

The helpers become thin. RequiredCount returns kinds.required, PositionCount returns kinds.count, and KindAt switches on kinds.kinds[i]. The Arg enum has more kinds than the old letters did. Arg::Flag reaches a script as a number, so it maps to 'N'. Arg::Int and Arg::Value both map to 'V', which matches the old comment that an int counts as an engine value no script can make. After the switch I return 'V' so every path returns something even though all enumerators are covered. With <cctype> and <cstring> no longer used, their includes go, and <utility> comes in for std::move.

There are edge cases to watch. SweepEcho is a listener of the level's own Lua script, so it has no engine declaration. I declare a local constexpr Message<Expects({Arg::String, Arg::Number})> kSweepEcho for it. The old shapes for names answered by several systems were "the longest any of them reads". Now the shape is whatever the single declaration says, which is probably the same, but the entries with optional positions need a look. PlaySong and PlaySound were "SNn", and their declarations should carry a required count of two out of three. If they do not, the sweep's refusal cases shift. EndsTheSweep still compares the name as a std::string, and that keeps working because message stays a const char* taken from the declaration.

To reach the msg:: constants, the test needs the messages headers of every owner: AI, menus, script events, audio, core, graphics, input and physics. The values, odd argument lists and line limits per entry stay exactly as they were, including the two-line allowance for PlaySong. The ordering comment about pairs that undo each other still applies.

The test itself should pin down that the sweep behaves as before. Each listener should get its well-formed call, the calls with too few arguments or a wrong kind at each position, and the odd forms, with the same line limits. A mismatch between the table and a declaration should now show up either as a compile error, for a misspelt msg:: name, or as the sweep following the declared kinds rather than a stale hand-written string.